The Ogg, FLAC and Vorbis-comment reading code mixes two naming styles. The entry points such as ReadOggInfo and ReadFlacInfo are PascalCase, but the helpers they call, the byte-source and page-reader methods, and the shared byte-decoding utilities are all lowerCamelCase. Anyone reading or extending this code has to remember which style each name uses, and new code keeps copying whichever style sits nearby. All of these functions and methods should follow the PascalCase convention. How tags, sample rates and bit rates are read from files must stay exactly the same.

The Ogg reader finds the audio stream among the leading first pages and identifies it as Vorbis, Opus or FLAC from the identification packet. It then reads the comment packet through OggPacketReader and works out a bit rate. When there is no nominal rate, it uses the total samples, or else the last granule minus pre-skip, together with the audio byte count. All of that logic is sound. The only problem is the names. ReadOggInfo is PascalCase, while everything it calls is lowerCamelCase: isHeader, identifyVorbis, findAudioStream, readComment, bitRateOf, and also the methods file.open, file.read, file.size, packets.next, packets.position and fields.applyTo.

I'm renaming every function and method in this path to PascalCase and leaving each body untouched. In this file that covers the anonymous-namespace helpers (IsHeader, IdentifyVorbis, IdentifyOpus, IdentifyFlac, Identify, FindAudioStream, ReadCommentAfter, ReadCodecComment, ReadFlacComment, ReadComment, BitRateOf). It also covers every call out to shared code: LittleEndian, BigEndian, ParseFlacBlockHeader, ParseFlacStreamInfo, ReadOggPage, LastGranule, AverageBitRate, SetStreamRates, ReadVorbisComment, text::ToFileName, the ByteSource methods Read and Size, FileRegionReader::Open, OggPacketReader::Next and Position, and TagFields::ApplyTo. Standard-library calls such as the string_view size and substr keep their names. OggPage's end() accessor is not part of this pass. Whether it should follow later is worth a look, but it doesn't block anything.

The other option the code suggests is to add PascalCase wrappers and leave the old names in place, so callers could move over gradually. I don't want that. The helpers here are internal, the number of call sites is limited, and keeping both spellings would preserve exactly the inconsistency this is meant to remove. A clean rename across all callers at once is simpler, and the compiler tells me when I've missed one.

The renames reach beyond this file, so the rest has to move with it. The FLAC reader calls the same Read, Size, Open, ParseFlacBlockHeader, ParseFlacStreamInfo, ReadVorbisComment, ApplyTo, AverageBitRate and SetStreamRates. It also has its own streamStart, and it calls byteAt and syncsafe. The Ogg page code defines readOggPage and the OggPacketReader members next, loadNextPage and skipContinuedPacket, and it uses ByteAt and LittleEndian. The Vorbis-comment code defines vorbisCommentField, readVorbisComment and its local helpers. The header declarations for all of these have to change, and so does every override of Read and Size on ByteSource implementations such as SlicedSource and FileRegionReader. If the base class declares them virtual, a missed override would silently stop overriding, so I'll check that the overrides are marked override or search for any that are left.

The edge cases are about keeping behaviour identical, not about new logic. The size and offset checks stay byte-for-byte the same. IsHeader still requires at least the given length and a matching magic prefix. Vorbis still needs 30 bytes and Opus 19. An Opus input rate of 0 still falls back to kOpusRate. The FLAC header-packet count is still capped at kMaxFlacHeaderPackets, and a zero count still means the cap. The audio byte count still clamps to zero when the file is shorter than the audio start. Since no expression changes, the main risk is a rename applied inconsistently, and a build catches that.

For tests, the existing fixtures should pass unchanged once their call sites use the new names. These are the Vorbis, Opus and Ogg FLAC files, plus native FLAC with and without a leading ID3v2 tag. The values worth pinning down are the title and other comment fields, the sample rate (including Opus reporting the input rate when it is nonzero), and the bit rate, both nominal and derived. Any unit tests that call ReadOggPage, OggPacketReader::Next or ReadVorbisComment directly need their calls renamed as well, and they should assert the same results as before.